The simulated device used in transfer tests cannot play a device that refuses the probe in normal operation. Such a real device also refuses the announcement and the end of a customer-data download, but today the simulator acknowledges both. Tests also cannot cheaply watch the transcript grow or inspect the whole simulated memory. Tests of download end handling and of cancellation need all three.

Today the simulated device's command handler acknowledges 0x05, 0x06, 0xF5 and 0xF7 the same way. A device built from Personality::CheckResult2 already refuses the probe and gives no mode-query answer, yet it still acks the download announcement (245) and end (247), which is not how such a device behaves. I want a personality switch, refusesDownloadCommands, which CheckResult2 turns on. With it set, the handler answers 0xF5 and 0xF7 with a NAK and keeps acking 0x05 and 0x06. That keeps the behaviour per personality, not special-cased on the probe flag, so other personalities stay as they are.

The download code skips the announcement when the probe was refused but still sends the end, so the probe-refused test should pin down several things. Zero F5 commands go out and exactly one F7. The image lands at bank 2, 0x20000. A refused end still counts as success. Silence at the end (a dropped F7 answer) gives the "did not confirm" message. For cancellation tests I also add TranscriptSize, so a wait hook can poll progress without copying the transcript, and MemoryPages, which returns the touched pages keyed by bank and page and lets a test check what a cancelled download left. Both take the mutex, like Transcript does.